When a batch input table gives two or more series the same name, the outputs name them alike and nothing tells the user. Names that differ only after the first 20 characters end up alike the same way. The program should note each such shared name once per table, giving the series' positions in the file, so that users are not confused by look-alike output.

Right now, after a table's set is applied, the batch reader notes the set's warnings and, when items were ignored, an items-ignored note, each with the input label in front. Nothing notes series that end up with the same name. The test case shows that names are cut to 20 characters, so "ABCDEFGHIJKLMNOPQRSTU1" and "ABCDEFGHIJKLMNOPQRSTU2" both become "ABCDEFGHIJKLMNOPQRST", and the outputs can't tell those series apart. I plan to add a helper, repeatedNameNotes(set). It finds names shared by more than one series and builds one note per name, in the form "the name \"X\" is given to 2 series (numbers 2 and 4 in the file); the outputs name them alike". The notes go out through messages_.note right after the set's warnings and before the items-ignored note. I'm keeping this as a note and not an error because the detrending itself still works: the summary stays "4 series detrended, 0 skipped".

The test should pin down several things. The check has to use the cut-down name, not the raw header. Each name gets one note, not one per pair. Numbering counts from 1 in file order. Notes come in order of first appearance. The summary line still follows them. I still need to check how a name shared by three or more series should read, and whether skipped series count toward a shared name.